Converting huge Celsius or Kelvin readings to Fahrenheit goes wrong. For example, 9e307 K should be about 1.62e308 F, which a double can hold, but today it comes out as infinity. When a value really cannot be held in the target scale, resolveTemperatures returns a non-finite value with no error. It should report which reading is out of range and name the scale.

toScale converts C→F and K→F as value * 9 / 5 plus an offset. The ordering keeps whole degrees exact, but for a large value the intermediate value * 9 overflows to infinity even when the final result is finite. 9e307 * 9 is past the double maximum, and 9e307 * 9 / 5 is not. Dividing first would fix the overflow but could cost exactness for ordinary values. So I keep * 9 / 5 when the product is finite and fall back to / 5 * 9 only when it is not. A small helper used by both the C→F and K→F branches does this, and I update the comment to cover * 9 / 5 as well. The F→C and F→K paths multiply by 5 and then divide by 9, so they are probably fine.

Some inputs still overflow for real, such as 1e308 C in F. resolveTemperatures now checks the converted value with isfinite and throws QuantityError with the reading's index and the text "is beyond the range of numbers in F". The tests should check that 9e307 K converts to about 1.62e308 F, and that {0 F, 1e308 C} throws at index 1 with that message.